Opening About… from the running config dialog and then closing it leaves the dialog dead: keys and clicks that reach it through the window system are dropped, as if a modal window still blocked it. The dialog must take input again once About closes.

When RunAppModalLoopForWindow finishes and the window is still in the list, it clears modalLoop and quitRequested and then calls setWindowModality(Qt::NonModal) on the widget while the widget is still shown. Qt appears to drop a window from its list of modal windows only when that window hides while modal. Changing the modality of a visible window therefore probably leaves the entry behind. Every other window, including the dialog behind About, then counts as blocked, and Qt drops input sent to it through its QWindow. Sending events directly to widgets skips that check, which is likely why existing tests never caught this.

The fix hides the widget first, then sets it non-modal, and shows it again only if it was visible before. That keeps a hidden window hidden. The widget pointer is read through data(), so it may be a guarded pointer that can be null, and the null check stays. A test should open About from the dialog, close it, then send a PageUp to the slider and a click on OK through the windowHandle. It should check that OK was hit and the slider value was stored.